The wave reader refuses valid IEEE float files (format tag 3) whose 'fmt ' chunk is the plain 16 bytes with no extra-size field. For any format other than PCM it seems to expect an extra-size value after the header and takes it from whatever comes next, so the 'data' chunk that follows is misread and the file fails. Such files should load, with the data chunk found right after the header. "Error reading 'waveformatex' length!" should appear only when the image really ends there. The RIFF header checks also need pinning: a RIFF chunk too short to hold its form type is not a multimedia file, while a complete chunk of another kind is simply not a wave file.

After a 16-byte 'fmt ' header, the reader treats any tag other than PCM as carrying a two-byte extra size. The existing test pins this: `Fmt(2, 16)` followed by `"data" + LE(0)` is expected to fail with "Error reading 'waveformatex' length!". That probably means the reader either rejects the header outright or reads the extra size past the end of the 16-byte chunk, into the next chunk. Either way, a float file written with the minimal header and then its data chunk cannot be read, even though nothing is wrong with it.

The obvious fix is to ask for the extra size only when the 'fmt ' chunk is at least 18 bytes, since `Fmt(2, 18)` already reads. I want to keep the existing message for the case where it still means something, though. So the error should come only when a non-PCM 16-byte header sits at the very end of the image, or with a single stray byte after it. Otherwise the reader must leave the following chunk alone and go on to find 'data' at once. I still need to check how the reader decides this and confirm it advances past the 'fmt ' chunk by its declared size, not by the bytes it consumed.

Tests should pin several things. A tag-3, 16-byte header followed by `"data" + LE(4) + "abcd"` reads. `formatTag` is 3. `dataSize` is 4. The bytes at `dataOffset` are "abcd". The missing-length message should appear for `Riff(Fmt(2, 16))` and for `Riff(Fmt(2, 16) + "d")`; the old case with a following data chunk is no longer an error. The existing `Fmt(2, 18)` case must keep reading.

The RIFF descent deserves fixing in the same pass. `"RIFF" + LE(4)` with no form type, and with only the three bytes "WAV", should both report "Invalid multimedia file!", because the form type cannot be read from the image. A complete chunk with another id, `"JUNK" + LE(0)`, should report "Not a wave file!", matching a RIFF whose form is "AVI ". I need to check what the reader does today for these shapes. If any of them already behaves this way, the test just records it.